The INI reader assumes every file is UTF-8. Settings files saved by Windows programs are usually CP932, so Japanese values such as a master's name come back garbled. A write then saves that garbage over the real text, and a file that exists but cannot be read gets replaced by one holding little more than the new key. Reads of such files should give the right text, and a write should never destroy content it could not read.

Today readLines opens the file, decodes it with QString::fromUtf8 and returns an empty list when the open fails. read and write cannot tell a missing file from one they were refused. write builds a fresh file from whatever came back, so an unreadable file loses every key, and a CP932 file is written back with replacement characters in it. My plan is to first try strict UTF-8 with a QStringDecoder and fall back to CP932 only when that decoder reports an error. A UTF-8 file, including one with a BOM, stays untouched by this. I don't want to guess the encoding from individual bytes. The fallback must also report whether any bytes fit neither encoding. Those bytes read as '?', and write refuses the file in that case.

I also need to keep "no file" (empty contents, write creates it) apart from "there but unreadable" (a directory, a permission failure or a read error), and make read and write both fail on the second. The header comments for the module and for WriteIni need updating to match. Tests should cover a CP932 file read correctly and rewritten as UTF-8 with every other key kept, including ①～, which plain Shift-JIS lacks. They should also check that an unreadable file is left byte for byte as it was. That check has to drop root to nobody, because root reads everything.